The splash form source doesn't follow the project's formatting rules. The help button's lambda and the one-line ShowDemoLabel body are laid out differently from the rest of the code. Bring this file in line with the common style so reformatting runs leave it unchanged and reviews stay focused on real edits.

In TSplashForm's constructor, the lambda connected to the help button's clicked signal opens its brace on the line after the connect call, at the connect's own indentation. ShowDemoLabel is written as a one-line function with its body in braces on the same line as the signature. Other code being brought into line at the same time handles these constructs differently. It breaks the arguments onto a continuation line aligned under the call and indents the lambda body beneath it. It puts function bodies and case labels on their own lines. So this file probably just predates that style. I'll reflow the connect call so the capture list sits on its own aligned line and the body is indented under it. I'll also expand ShowDemoLabel into a normal multi-line function.

This is layout only. The lambda still captures this, opens the help page with an empty topic and accepts the dialog, and ShowDemoLabel still only shows DemoLabel. No header or caller needs to change. Nothing here needs a new test. The useful check is that the formatter reports no further changes for this file and the splash screen behaves exactly as before.